When another program holds a lock on the database file, only the table editor's "Löschen!" tells the user that the change could not be made. "Einfügen", "Alle löschen!", "Aufräumen" and "Import" treat the failed table lookup as if the table did not exist: they silently do nothing, and the user cannot tell why. All five buttons should say the same thing, once, in the same words as any refused change. A table name that really does not exist should still be passed over silently. "Alle löschen!" should also keep the table's rows listed when it is refused this way.

Every editing entry point resolves the table name through editableTable. It returns the schema spelling, or nothing for a protected or unknown name. It cannot distinguish "not there" from "could not read the schema", so a locked file looks like a missing table. deleteRows is the one caller that already handles this: after editableTable fails it checks lookupFailed(db), calls Module1::DisplayDatabaseError(db, true) and counts every id as failed. insertRow, deleteAllRows, tidyTable and importFile stop at the empty result. They return nothing, false or UnknownTable and say nothing.

I don't want to copy the lookupFailed branch into four more functions. Instead I'll add tableToChange next to editableTable. It looks the name up the same way, and when that yields nothing for a name that is not protected and lookupFailed reports a read failure, it shows the database error. I'm not putting the message inside editableTable itself, because that lookup probably also serves purposes other than changing a table, where an error dialog would be out of place. The header comments of insertRow, tidyTable and importFile should say that an unreadable lookup is now told.

deleteRows switches to the new helper. It keeps its early return for protected tables and keeps setting result.failed to the number of ids when lookupFailed is true. It must drop its own DisplayDatabaseError call, or the user would see the message twice. insertRow, deleteAllRows, tidyTable and importFile simply call tableToChange where they called editableTable. Their return values on failure stay the same, so their callers need no change for that.

In Dateien::DeleteAllRecs, the confirmation comes first, and then a StoredChartsChange and a progress chain are set up before the delete. I'll ask tableToChange right after the confirmation and return if it fails. That way nothing is marked as changed, no progress window opens, and the rows stay listed. deleteAllRows will look the table up again afterwards. That costs one extra lookup, which is acceptable.

There are a few edge cases. A protected table must stay silent, which is why the helper checks isProtectedTable on the name as given. A name that simply does not exist must not be told, even if an earlier statement failed. The test runs a failing "SELECT * FROM Nirgends" before the edit, so lookupFailed must not be misled by a stale error. The message must appear once per refused change, not once per id.

The existing delete test generalizes into changeTellsATableItCannotRead. I'll feed it the button names "Löschen!", "Einfügen", "Alle löschen!", "Aufräumen" and "Import", each against a locked "Laender" and a missing "Nirgends". A second connection takes BEGIN EXCLUSIVE for the locked case. For Import, the test writes a small text file into the test directory. For every case the test verifies that nothing changed. For deletes, that means no deleted ids and a failed count of 2 only when locked; for import, an outcome of UnknownTable. The recorded messages must be exactly the lock error text when locked and empty otherwise. Some neighbouring test and header lines also get reflowed to the formatter's line width, which changes no behaviour.